Several storage and password tests lock down folder and file permissions and only undo that at the end of the test body. If a check fails partway through, or the file is never unlocked, the temporary folder stays locked, its cleanup fails, and later tests are affected. Every permission change a test makes should be undone however the test exits.

In unwritableDirectoryFailsEveryOperation, the test makes Magazzino.pro and the temporary folder read-only with QFile::setPermissions. Inside a block it drops privileges and expects StorageError twice. After the block it sets the folder back to owner read, write and execute. That restore runs only if control actually reaches it. A QVERIFY_THROWS_EXCEPTION that fails returns early and leaves the folder locked. The file's read-only mode is never undone at all. The password store tests and the ReadOnlyFolder helper have the same hand-written set-then-reset pattern, each with its own idea of the "restored" mode.

I'll use one shared RAII guard, ScopedPermissions, that records the current mode and puts it back in its destructor, plus a named constant for the read-only folder mode. I prefer this to another per-file class like ReadOnlyFolder because it handles both files and folders and restores the true original mode rather than a guess. Order matters: the folder guard belongs inside the block so it is released before QFile::exists runs, and it must be declared before Unprivileged so privileges come back before the guard restores the mode. The file guard lives until the test ends, which is fine. The test still expects Clienti.pro not to exist.